RequestRunner's action methods are named in lower camel case (post, stop, waitIdle and the rest), while the code around it, such as PlaybackSession's RequestPlay, End and Stop and the slot's Post, uses an upper-case initial. The mix is confusing at call sites. The runner and PlaybackState should follow the same naming style as the surrounding code, with behaviour unchanged.

RequestRunner offers post, postUnlessPostedSince, stop and waitIdle publicly, plus run and postLocked privately. PlaybackState offers waitIdle and stop. Yet PlaybackSession, which calls them, names its own methods Up, End, RequestPlay, Stop and RequestsIdle. So a line like "playback_.stop()" inside "Stop()" reads oddly. I will rename the runner's methods to Post, PostUnlessPostedSince, Stop, WaitIdle, Run and PostLocked, and PlaybackState's to WaitIdle and Stop. The header comment that cites postUnlessPostedSince should change to match. I am leaving postedCount and PlaybackState's requests accessor in lower case. They look like plain getters rather than actions, and that is probably the split the rest of the code follows.

This is a rename only, with no change to locking, queue replacement or the quit handling. Every caller must follow: the constructor's thread lambda, the destructor, Post and PostUnlessPostedSince, PlaybackSession's Up, RequestTimeMap, RequestPlay, RequestStopPlay and End, its RequestsIdle and Stop wrappers, and the runner tests. The compiler will flag any call site I miss. The existing tests only need their calls renamed, and they should still pin down the same ordering and stop behaviour.